Each family of variable rows has its own tests for how its texts are written: no empty language section, translations that fit the display in plain upper-case ASCII, and the same English wording translated the same way everywhere. The copies have drifted apart. Some check blanks at the ends, some allow lower-case unit symbols, some use a different length bound, and each compares terms against a different set of other rows. I want these form rules applied once, the same way, to every row, so that a new family cannot escape them or quietly weaken them.

In the measured-values file, three tests deal with texts. TextsCarryExactlyTheirLanguagesAndNoEmptySection splits each text from AllTexts, compares its tags with the languages that text expects, and rejects empty sections. TranslationsFitTheDisplayInItsCharacterSet requires every non-English section to be printable ASCII with no lower case, and no longer than 16 characters when the English is 16 or shorter. SameEnglishGetsTheSameTranslationAsOnTheDisplay builds a map from English to language to the first translation seen. It fills that map from this file's texts plus the labels and entries of kHmiVariables, and flags any translation that differs.

The other families carry their own versions, and they no longer agree. The totalizer version also rejects a leading or trailing space. The sensor-service version rejects CR/LF and any whitespace at either end, and bounds length by the larger of the English length and 16. The outputs version allows a lower-case letter when the English contains it, for unit symbols such as mA. The consistency checks also compare against different sets: the display rows only, the display and version-info rows, or all of kVariableRows. So the same text can pass in one family and fail in another. That is the drift to remove.

I want one shared test over all rows that holds these form rules, and each family keeps only what is truly its own. Here that is the exact-languages check, because t.languages comes from this family's expectations. I rename it to TextsCarryExactlyTheirLanguages, drop the empty-section loop, and leave a comment pointing to the shared test. The other families get the same treatment. Leaving each family to fix its own copy would let them drift again.

The shared rules have to settle the disagreements, not merge them blindly. It must decide which length bound holds, whether the lower-case unit-symbol exception applies everywhere, and whether blanks at the ends are rejected for all rows. I still need to check that no texts in this family break a rule that was stricter elsewhere. I should also check whether <map>, <cctype> or helpers in this file are now unused. A test should pin down that the shared check walks every row in kVariableRows, including the display rows, and that its messages name the place and language of each offending text.